The sinc interpolator reads every frame through one 32-tap Kaiser table. That table is built for signals band-limited to about 0.42 of their sample rate, and it leaves images near -80 dB. Frames shifted up by about 1.4 or more carry a narrower band, yet they pay the full cost and get no benefit from the spare room. For those frames we want a cheaper read with cleaner images: under -100 dB, at about three quarters of the work. Whole samples must still read back exactly, on both the SSE2 and AVX2 paths.

Today SincTable fills (phases + 1) rows of 32 taps with a Kaiser-windowed sinc at beta 8, reaching halfTaps either side. There is one shared() instance, and readFour chooses between the SSE2 kernel and the AVX2+FMA kernel. Its 80 dB stop band and 0.42 pass band are a compromise for the widest signal. A frame shifted up by 1.4 or more only holds content below about 0.36 of its rate, so the wide pass band buys it nothing. Its taps could go to a steeper window instead.

My plan is to give the table a width. The narrow width keeps the 32-tap row layout but uses a half-width of 12 and beta 10.5. Taps outside that reach evaluate to 0, so the 24 live ones sit at indices 4 to 27. Keeping the layout means the scalar and SSE2 reads, and the callers' padding by SincTable::taps, need no change. Only the AVX2 path gets a separate kernel, narrowSincReadFourAvx2, which reads taps 4 to 27 alone; that is where the saving lands. The width is a const member, so readFour can branch on it. shared() takes the width and holds one static table of each kind. Both are built on the first call, which still has to come from the message thread.

Elsewhere, OutputRings keeps both tables and picks one per frame when read.ratio is at or above a threshold. The scalar reference overlap-add has to make the same choice, or the two will disagree. The tests should loop over both widths. Whole samples must read exactly on every kernel, since at fraction 0 the only nonzero tap is the centre 1, which lies inside 4 to 27. Sines must read within about -80 dB up to 0.42 for the full table, and within about -100 dB up to 0.345 for the narrow one.